The top-level README page has no way to offer a search over the tree's ports. A maintainer wants the top template to accept a %%SEARCH_INDEX%% placeholder. Where it appears, the tool should write a script file beside the top page that holds one entry per INDEX line, and the placeholder should expand to that file's name so the page can load it. The file must escape every line so it stays valid JavaScript inside a page. It should be written only when its contents change, and it must refuse a symbolic link in its place, just as README.html writes do.

Today write_readme builds dir + "/README.html" and does the careful write. It leaves the file untouched when it already holds the bytes and refuses anything that is not a regular file of its own. The placeholder table has 29 entries, and everything from %%DESCR_TEXT%% on is filled only by the port README. Nothing reads INDEX into a form a browser could search, and no page writes anything besides README.html. So there are two needs: a new placeholder and a second output file.

For the file, I don't want a second copy of the write logic. I'll generalise write_readme into write_file(dir, name, text, length), which joins dir, "/" and name and otherwise behaves the same. write_readme then becomes a thin call with "README.html". The index file gets the same "unchanged means untouched" rule and the same refusal of links without any new code paths. A too-long path still goes through report_too_long, now with the real name. I add %%SEARCH_INDEX%% as entry 29 with ph_search_index and a matching static_assert. I also fix the stale "0 to 15" note on placeholder_code and the header comment saying only the port README fills the extensions. The top builder fills this one, and every other template expands it to nothing. That is why a category template containing it should produce "cat []".

Escaping is the delicate part, because the entries land inside double-quoted JS strings loaded by a page. Quotes and backslashes need backslash escapes. Every "<" becomes \x3C so neither "</script>" nor "<!--" can end or confuse an inline context. Control characters such as tab and 0x1F become \xNN. U+2028 and U+2029 need \u escapes because older JS treats them as line ends. Valid UTF-8 like é passes through, and so does 0x7F. INDEX files are not always UTF-8. When a line does not decode, I treat the whole line as Latin-1 and re-encode it. A stray 0xE9 then becomes é, and bytes that would have been U+2028 in UTF-8 become three separate Latin-1 characters instead. The entry keeps name, version, a category field, a directory field and the comment. The test's expected text pins exactly how a package whose name differs from its port directory is recorded, as py311-foo under misc/foo shows.

When to write matters as well. The file belongs to the top page, so only runs that build the top page write it. That covers a plain run and a run naming the top directory as a pathname. A run for just a category must not create it. If the top template lacks the placeholder, no file should appear at all. A refused link is reported as "<top>/ports-index.js: not written: it is a symbolic link" with exit status 1. The top README itself should still be written, and whatever the link points to stays untouched.

The test needs to cover all of these. It should compare the exact JS bytes, including the header comment and the version:1 wrapper, against an INDEX with hostile text, a Latin-1 line and an ordinary port. It should check the top page shows the file's name and a category page shows nothing. For the mtime check, the test uses utimensat to set an old time, reruns and compares st_mtime, which needs fcntl.h for AT_FDCWD. Then it covers a category-only run, a run with top as the argument, a symlink in place of the file, and a template without the placeholder.

Other builders may assume placeholder codes stop at 28, so the insertion tables and their size checks probably need a look to make sure code 29 is covered.